Include expansion uses far more memory than it needs on large scripts. It briefly holds several full copies of the line table, and it grows the transformed-line table before anything reads it. Peak memory during expansion should stay close to one old table plus the new one.

Right now search_includes_and_add_to_lines fills the bottom stack entry by move-assigning lines 1..line_count out of `lines` into a fresh vector. The moved strings leave empty headers behind in `lines`. That gives two header tables plus `expanded`, and `lines` itself is only dropped at the final move. Then at the end it resizes transformed_lines to match `lines`, even though transform_lines sizes and fills that table later anyway.

Instead I can trim `lines` to line_count + 1 slots and move the whole vector into stack[0].lines. Setting next to 1 skips the unused slot 0. Clearing `lines` afterwards leaves it in a defined empty state until `expanded` is moved in. I'm dropping the transformed_lines resize and updating the header comment to say that transform_lines owns that table. The deep-nesting test stops asserting on transformed_lines size. It should still check that the expanded lines, line_count and include_count are correct, and nesting coverage should probably check that slot 0 is never emitted.